Restoring a file today copies every byte of its data stream, holes included. A sparse file, or a compressed NTFS file with units that store nothing, comes out fully allocated: a 1 TiB virtual disk that is all hole gets read and written as a terabyte of zeros. Restored holes should stay holes in the new file where the destination allows it, and the result should report how many bytes were holes. Separately, a restored name can be refused as too long on file systems with a lower name limit than the system's. Such a name should be shortened until it is accepted.

CopyStream walks the stream in kChunk pieces from offset 0 to GetDataSize and writes each piece it reads. It never asks whether a range is stored at all, so sparse runs and empty compression units are read as zeros and written out in full. I want the copy to ask the attribute how long the hole at the current offset is (GetHoleLength), capped at what is left of the stream. When there is a hole, it extends the file with the new WritableFile::WriteHole and skips the read. Where a hole does end, it tracks storedEnd so it does not ask again inside a stored stretch. RestoreOutcome gains a holes count. That is a subset of written, so callers and tests can tell that a hole never went through a read. A trailing hole must still give the file its full length, because only the length holds it.

Names are a separate problem. CreateUniqueFile makes the name safe and then numbers it. But some destinations refuse a name that fits kMaxNativeNameLength, such as eCryptfs, or a Linux folder seen from Windows that counts UTF-8 bytes. So I fit the name with FittedName, and when the destination says it is too long I cut the limit by a third and try again. Below kShortestLimit the refusal must have another cause, so I stop cutting there. NumberedName takes the limit too, defaulting to kMaxNativeNameLength, and the comment now spells out the README_K and .bashrc_K forms for names without an extension.

Tests should pin three cases. An all-hole 1 TiB stream gives written and holes both equal to kTiB and the right file size, with few blocks allocated on POSIX. A mixed stream with a trailing hole reads back byte for byte, and its hole count leaves out the 100 bytes beyond the end. A compressed stream with one empty unit counts exactly that unit.